The attendance reports print their totals differently from their rows. The late-arrival detail for one worker ends with a total of "2.5" under rows reading "1.50" and "1.00". The overtime summary shows totals of "5.1" and "1.4". The overtime detail shows "3.1" and "0" where the rows print "0.00". These values are hours and minutes, so "2.5" reads as two and a half hours or as five minutes when it means 2 h 50 min. Every total in these reports should print with two digits of minutes, exactly as the rows do.

Today the rows of the late-arrival detail, the overtime summary and the overtime detail print as hours and minutes with two digits after the point ("1.50", "3.10", "0.00"). The totals under them come out in shortest form: "2.5", "5.1", "1.4", "3.1", "0". The late-arrival list already prints its total as "3.30", so that path is fine. The summing itself is also right, with 70 minutes carrying into an hour. The fault is only in how the summed value is turned into text for the total cells of the other three reports.

A value like 2.5 is ambiguous in an hours.minutes notation. Whoever reads the report can take it as two and a half hours or as 2 h 05, and both readings are wrong. The tests even describe the current summary as "shortest form", which shows the output was accepted rather than intended. I'd rather have the totals go through the same formatting the rows use than add a separate two-decimal rule at each total. Sharing the formatting keeps rows and totals from drifting apart again, and it covers every total cell in these reports. I still need to check where each report builds its total text, since the overtime summary has two total columns and the detail has two as well.

There are a few edge cases. A zero total must read "0.00", not "0". This matters in the overtime detail, where a worker has no 100% hours. A sum whose minutes reach 60 or more must carry before formatting, as in 1.5 + 1.20 giving 2 h 70 min and printing 3.10. That already happens and must not regress. A total whose minutes are a multiple of ten, like 50 or 10 or 40, is the case that used to lose its trailing zero, so those are the values worth pinning.

The tests change their expected cells. The late-arrival detail expects "2.50". The overtime summary expects "5.10" and "1.40". The overtime detail expects "3.10" and "0.00". I'll reword the comments to say totals print as the rows do, never "5.1". The late-arrival list keeps its "3.30" expectation as a guard that the already-correct total is untouched. Other reports that print hour totals may share the same formatting and should get a look, but these three are the ones the tests fix down.